Documents can be created from any thread, but `create_document` touches the shared engine context without any synchronization. Meanwhile the present thread updates and draws that same context. Creating a document off the present thread can therefore race with a frame. Document creation should be safe to call from any thread.

Today `create_document` calls `ui_engine_context().create_document(...)` on the shared `engine::Context` with no locking. The header says callers get a document that resolves against the assets folder, and nothing limits the thread. Contexts are made on any thread, yet the present thread updates and draws the same engine context. A document creation that overlaps a frame can corrupt the context's document list or state. The project already has `ui_mutex()`, which the renderer code takes around swapping `live_state`. So the fix is to take that same mutex inside `create_document` with a `std::lock_guard`, and to add the includes for `<mutex>` and `ui_mutex.hpp`. I would not push the locking onto every caller, because they would forget it.

The edge case is re-entrancy. `ui_mutex` is probably not recursive, so any caller that already holds it, such as setup code under the frame lock, would deadlock. I still need to check those call sites. I will also update the header comment to say the function takes the UI mutex. A test should create documents from a worker thread while frames run and check for no crashes and a consistent document count.